Lyrics are looked up only by the lyrics name: a plain file first, then a timed one. When a track's lyrics are elsewhere, probably somewhere the song's own location points to, the window stays empty. The player should find lyrics wherever the project looks for them, and keep following timed lyrics line by line when they have times.

Today LoadLyrics resets m_timedLyrics and sets LyricsName from lyricsBaseName of the song name when one comes back. It then tries readLyrics on lyricsPath, and otherwise readTimedLyrics on timedLyricsPath. The timed result is kept for following only if it has cues. Each new place to look would add another else-if branch here, and the player would have to know each file kind. I would rather hand the whole search to one findLyrics call that takes the lyrics name and the song path and returns lyrics in a single shape. Plain text comes back wrapped by plainLyrics with no cues, so the existing "no cues, nothing to follow" check covers it without its own branch. Text shaping is pulled out into shapeLyrics so text from any source gets the same line ends and size cut.

Some things still need a look. findLyrics should probably keep the old rule that a plain file wins over a timed one. It also has to cope with an empty LyricsName when the song name is too short, and still try the song path. Tests should pin down four cases. Plain lyrics show with nothing followed. Timed lyrics with cues are followed. Timed lyrics without cues only show. A track with no lyrics anywhere keeps the empty text, and followLyrics still runs.